When the printer port is closed right after a write, such as at the end of a firmware image or after a final command, the tail of the data can be lost. The non-blocking write returns once a chunk is queued, and closing the node discards anything the driver has not yet sent. Close should wait until the printer has actually taken everything that was written, report when it could not, and still give up on a printer that has died.

The device header today only lets a caller wait for data to read (WaitReadable, returning kReadable, kTimeout, kHangup or kFailed). Writes go through WriteSome on a non-blocking node. usblp accepts a write as soon as its chunk is queued, and releasing the node kills whatever is still queued, so nothing in this layer can tell when the bus transfer has finished. usblp reports POLLOUT only once its last write has completed, so I am adding WaitWritten(fd, timeoutMs), a poll on POLLOUT, plus a kWritten result. I am not using a blocking write or a sleep, because a blocking write has no time limit. Like WaitReadable, a signal ends the wait as a time-out.

One edge case matters. A vanished device reports POLLHUP, and usblp also reports POLLOUT then because its killed write counts as done. So any of POLLHUP, POLLERR or POLLNVAL has to win and map to kHangup before POLLOUT is checked. A test should pin down that case, plus plain POLLOUT giving kWritten, zero revents giving kTimeout, and EINTR giving kTimeout. Any switch over WaitResult needs the new value; the reader's read pass should treat it like a failure. The printer class gains a drain step before Close, bounded by the stall limit.